During a looped preview, nudging the job should reach the card quickly. Today the test only checks that nudges move whole passes. It would still pass if a nudge showed up only after the passes already queued on the card. We need it to catch that lag.

The test RunBoxTest.NudgesDuringALoopedPreviewMoveWholePassesOnly builds a PassWatch starting at the simulator's current task count. It nudges from a separate thread and then checks that no pass was torn and that enough passes at enough positions were seen. None of that shows when a nudge takes effect. If the running preview simply left the move to the card list already loaded on the card, the new position would appear only after the passes written before it. The checks would still pass.

To pin this down I capture the task count as firstTask before the watch is built and pass that same value to PassWatch. After the nudger joins, I expect the task count to have grown by at least nudges + 1. That means every nudge got its own rebuilt card list on top of the first run. I use GE, not an exact count, because the preview may queue more tasks. The separate fixture change resets the shared run status and alarm so leftover state from earlier tests doesn't disturb this one.